The keyed-read tests against real data sources cover SQLite and both PostgreSQL drivers, but not MariaDB. The two-part-key seek case should also run over MariaDB and match what the client reads there. A test that MariaDB cannot pass because of a known catalog-read fault should say so plainly, so MariaDB coverage grows without hiding that gap.

Today the seek-after-seek test on a two-part key loops over source::sqlite, pg_ansi and pg_unicode only. Other real-source tests are gaining MariaDB in the same way. The zor calendar test switches to DATETIME(6) over MariaDB because MariaDB's TIMESTAMP is limited to 1970–2038, and the zor read-keys test now includes MariaDB too. The seek test only creates kst_keyed_seek with integer and text key parts and compares the engine's seek to a client WHERE on k1 and k2. Nothing in it is date-bound, so I expect it to work over MariaDB as written. The blank-text cases such as BLANK_VALUES=NO with BLANK_TEXT=zz should hold the same way as on the other sources, though a run needs to confirm that. So I add source::mariadb to the list and change nothing else.

The dufmidx test without an index name is different. Over MariaDB, the index list's current row gives dufmidx no column of the table, and it fails with DBI_DBKEY_ER. That is a fault in the catalog read that is already recorded in the findings. I keep MariaDB out of that loop and extend the comment so the exclusion is explained rather than looking like an oversight. Fixing that catalog read is separate work.